The brand-detection corpus test gives a single share over every real model string that has a listed maker. The rules are written against those same models, so that share can keep rising just because rules are fitted to individual model texts, and it says nothing about how detection does on models nobody tuned for. We want a share held back from rule writing and measured on its own. The gap between the two shares should be watched. There should also be a way to see which rules carry real weight and which exist for a single model.

Today the test reads knowledge/model-names.tsv through testmachine::ReadFixtureFile and splits it with its own tab splitter. It counts the rows whose maker column is filled and compares DetectTrademark against that maker. Every mismatch goes to a file, and the test asserts one overall share of at least 0.965. The mismatch file's path comes from KORVANTE_MISMATCH_FILE or from the gtest temp dir. The weakness is that the table is mended from that same mismatch list. The share measures how closely the table fits the fixture, not how well it generalises, and nothing catches a rule whose pattern is just one model's text.

The fix is to split the fixture into a writing part and a measured part. The split has to be deterministic and tied to the model text, so PartOf(model) from the shared knowledgefacts helpers decides it, probably by hashing. The controller test now uses the same helpers for the same purpose, so both tests share the one split. Mismatches are written only for the writing part. If measured-part failures were listed, people would write rules from them and the held-out figure would stop meaning anything, so the measured part reports only its share. I track both parts in a Share array indexed by Part and let PrintShares report them. I also drop the private tab splitter in favour of ReadTable, and drop the mismatch-path macro in favour of BuildTreeFile.

For the assertions: the fixture must still have more than 3000 models with a maker across both parts. The measured fraction must sit near 0.2, within 0.03. If the ratio drifts far from four to one, the hash or the reading has changed and the measured part is no longer the set it was. The measured share must be at least 0.968. The writing share may exceed the measured share by less than 0.01. A larger gap means rules are following single models rather than naming schemes. I record both shares as properties.

To weigh rules I need to know which rule made the decision, not only the brand that came out. Detection currently goes through BrandFromGroup, which returns just the brand. So I replace it with DecidingRule. It returns a pointer to the first matching rule in the model's group, or null, in which case the fallback steps decide. DetectTrademark then takes the brand from that pointer. DecidingRule also guards against an empty model before indexing the first character. It needs a declaration in TrademarkTables.h with <string>. Describe moves out of the table test into KnowledgeFacts so both tests can print a rule the same way.

For each writing-part model whose group rule decides, I count three things against that rule. The first is decided. The second is how many of those models have a filled maker. The third is how many have a maker equal to the rule's Brand. This counting happens before the empty-maker skip, so models without a maker still count as decided. The support file lists every rule of every group in table order, with its group letter and one-based place. Rules that decide nothing appear with zeros, which makes dead rules visible too. Only the writing part is counted, for the same reason the mismatches are limited to it.

Keying the support map by rule pointer is fine because the rules live in static tables. Fallback decisions have no rule and stay out of the support file. The split-ratio check guards the split itself. The floor and the gap guard detection quality and overfitting.